When an archive entry needs bytes right away, such as a window refill, the read is handed to the archive file's thread and then waited for. Handing it over and waiting wakes a sleeping thread twice, which costs many times more than the read itself. Blocking reads on thread-mode plain files should happen on the calling thread at a given offset. Any asynchronous read still in flight must land first, and the file's position must stay unchanged.

Right now, ReadThroughWindow calls StartRead, which seeks the shared PlainFile if needed and issues PlainFileRead. It then calls FinishRead, which blocks in PlainFileWaitIdle and checks the count. In thread mode that is a round trip to the file's thread for a read the caller is going to wait on anyway. The cost is the thread hand-off and the waits, not the I/O. I want a positional read that runs on the caller's thread. The file thread opens its host file before it first signals done and closes it only on our command, so once `done` has been waited on, its descriptor is ours to use with ReadHostFile at an explicit offset. Reading at an offset instead of seeking also means the shared position that other entries of the archive rely on stays as it is.

Edge cases: a zero length, a negative offset, or an offset at or past `size` returns 0. A read running past the end is clamped to the remaining bytes. A negative host descriptor or a failed host read returns 0. In direct mode it simply uses `file->file`.

The archive side then splits FinishRead. ReadNow, for reads waited on at once, checks the count and de-scrambles. FinishRead keeps the asynchronous path and drops the count check and its return value.

The test should cover all four modes. It starts a read of the first 1000 bytes that may still be arriving, then checks an in-range read, a read clamped at the end, reads at the end and at a negative offset, that the first read's data is correct, that Tell still gives 1000, and that the next sequential read continues from there.